After a stop is sent while an earlier request of the same kind is still unanswered, its result cannot be told. The ledger then owes that stop no event, but it keeps owing events to the stops sent before it, so a later stopped event can be credited to one of them and leave the moves after them waiting. An arrival also leaves earlier stops owed even though it proves they were already carried out. Either way a real stop can go unnoticed and a script's move waits forever. Stopped events should end those moves.

Today, when a stopped event comes in, stopped() collects into the event's owed list every stop that is not answered and is still under way or inside its deadline. A stop sent while a reply of its kind was unanswered never enters the ledger, since no id is taken for it. Yet the stops before it stay owed, and the event is taken as theirs, so moves sent after them keep waiting. That event may really be the uncertain stop's own, and nothing tells the two apart. An arrival only ends moves: a stop sent before the arriving move stays owed until its deadline, and a later stopped event is wrongly charged to it.

For the first case I add uncertainStopWritten(), which marks every stop in m_stops with a new disowned flag, and stopped() skips disowned stops. I leave answered alone so its meaning stays clear. An event read before the uncertain stop keeps the owed list it already built, which is correct because that stop went out after it. For the second case each event records lastPlace, the place of the last move's package, and applyArrival marks answered every stop whose place is below it. The place has to follow refusals the same way lastMove does, so Move gains beforePlace. moveWritten records it along with before, and moveRequestEnded restores it, both for m_lastPlace and for held events.

The test rows should cover several cases. A lone uncertain stop leaves nothing owed. A timed-out stop, or one accepted without its event, followed by an uncertain stop makes a later event end the move. An event held before the uncertain stop still counts the earlier stop. An arrival spends the stops before its move, also for a move not waited for. Stops after the move stay owed. An arrival sent back by a refusal to a move before the stop leaves that stop owed. The caller side, which calls this in aboutToWrite and now counts unanswered requests at send time, still needs a look.